Headers that used to sit flat under engine/core, engine/draw, engine/map, platform and tests/support now live in topic subfolders. This test file still includes them by their old flat paths. It must include them from their new locations so the test builds again.

Today this test includes jGeoPoint.h and jPointD.h straight from engine/core, jRouteLineFile.h from engine/draw, jUpdatableChart.h from engine/map and File.h from platform. It takes DemoCityFolder.h, RoadMapBuilder.h and TempFolder.h straight from tests/support. Those headers now live one folder deeper, under geometry, route, chart, files, program and builders. The old includes therefore probably no longer resolve. The sibling test files that use the same headers are being updated the same way, so I follow their paths exactly. That keeps every file naming each header identically. A forwarding header left at each old location would also work, but it would keep the flat layout alive under a new name.

Only the include paths change. DebugOutput.h, Text.h and tools/route/RouteTool.h stay where they are, and no code below the includes needs touching. There is no new behaviour to pin down: the check is that this test compiles and its existing cases still pass unchanged. I still need to search the rest of the project for any other file that includes these headers by the old paths.